When two saves overlap, the first to finish wrongly tells the main form that saving is over. A sort can then reorder the shown records while the other save is still reading them on its worker. A save of records that are no longer shown, such as a kept earlier scan, should also not hold back sorting of what is on screen. Sorting must wait until every save of the shown records has ended, and then run once.

Right now `saveReadsShown_` is a single bool. `SaveStarted` sets it, `SaveEnded` clears it, and `Resort` defers while it is set. With more than one save in flight, probably now that scans can be kept and saved separately, the first save to end clears the flag. That re-enables `Resort` while another worker may still be reading the same records. The form also cannot tell which records a save reads, so a save of a tree that is no longer shown still blocks sorting of the new one. I am replacing the bool with a count, `savesReadingShown_`, and passing the records pointer to both calls. Each call is compared against `RootAttr.get()`. A mismatch counts for nothing, and `SaveEnded` only runs the deferred `Resort` when the count drops to zero.

For edge cases: `ReplaceShownTree` resets the count to zero. Ends arriving after that carry the old pointer, or the count is already zero, so they neither go negative nor trigger a resort. The callers of `SaveStarted` and `SaveEnded` also need updating to pass the records they save. Tests should cover two overlapping saves of the shown tree: no resort after the first ends, and exactly one after the second. They should also check that a save of a replaced tree never blocks or triggers a sort.